F8 on the console (key code 119) is meant to be blocked while a real vote is in progress, so that the agenda and its acts cannot be altered mid-vote. Today it is blocked only while the real-vote mode flag is set. In the phases around that flag, F8 still acts: while the vote is being armed, while it is being closed, and after the central unit has finished sending data but before the close. A test vote should keep leaving F8 free.

Today the F8 case in frmCons::Form_KeyDown breaks out only when iModoVoto has kVotoReale set. That flag doesn't cover the whole life of a real vote. While a vote is still in hand, VotoInCorso() is true but iModoVoto may no longer say kVotoReale. During collection, oVoto.RaccoglieTasti() is true and the real-or-test decision lives in oVoto.ModoApertura(), not in iModoVoto. So the single flag check lets F8 (and Ctrl+F8, which calls EliminaAttoDaTasto on a type-4 assembly) act in those windows.

I'll put the full question into one helper, VotoRealeInMano, in the anonymous namespace, and have F8 call it. The logic: if kVotoReale is set, the answer is yes. If no vote is in course, the answer is no. While keys are being collected, the vote is real unless ModoApertura carries kVotoProva. Otherwise, it is real unless iModoVoto carries kVotoProva. A single helper matters because the service button that replays F8 should ask the same thing. That call site probably needs the same swap and still needs a look.

Tests should pin down four cases. F8 is ignored during a real vote's collection phase and during its close phase. F8 still works during a test vote. F8 works again once the vote is over.